Each time a scenario waits on a window through window_probe, a new probe process is started. Under Wine, starting a process is costly, and those starts make up most of what a scenario's waits cost. I want one long-lived probe that answers the existing probe commands one after another, read line by line from standard input. Each answer must carry the output and exit code that the one-shot run would have produced, and must be clearly separated from the next answer. Callers should be able to invoke it as "window_probe serve". The one-shot command-line use must keep working unchanged.

Right now main does everything. It takes argc and argv from CommandLineToArgvW, prints a usage message and returns 64 when argc is below 3, then reads the command and its argument from argv[1] and argv[2]. It dispatches on pick, find, frame, menu, children, text, enabled and the rest, and it reports a result through what it prints to standard output and through its exit code. Only text uses a third argument, argv[3], and only when argc is above 3. A scenario that polls for a window therefore starts one process per poll. Under Wine that start is the expensive part, not the lookup.

The fix I choose is to split the dispatch out of main into a function that works on a vector of wide strings, with the command at position 0 and the argument at position 1, and returns the code main would have returned. main then forwards argv + 1 through argv + argc to it, so the one-shot behaviour stays as it is, including the 64 for bad usage. The text check becomes argv.size() > 2 and reads argv[2]. I also add a serve mode that calls the same function in a loop. I could have made serve parse lines with CommandLineToArgvW to reuse the quoting rules. Tab-separated UTF-8 is simpler for the caller to produce, though, and titles can contain spaces and quotes, so tabs avoid any escaping question. Starting a thread or a pipe server would also work, but stdin/stdout is the cheapest thing for a scenario runner to drive.

The output needs framing. The commands print through printf with no delimiter, and some print several lines (children) or nothing at all. So each line starts with a caller-chosen tag, and after the command finishes I print a record that begins with \x04, then the tag, a space and the exit code, and then flush stdout. The flush matters because stdout is a pipe and would otherwise be fully buffered, which would deadlock a caller waiting for the answer. The tag lets the caller match answers to requests and resync if something goes wrong. \x04 should not appear in window titles or control text in practice.

There are some edge cases. fgets reads into a 4096-byte chunk, so long lines have to be collected until a newline arrives; I keep appending and continue while the last character is not '\n'. That means a final line with no trailing newline at EOF is dropped, which seems acceptable for a pipe protocol. I strip both \r and \n, since the caller may write CRLF. An empty line gives one empty field, which becomes an empty tag with no command, so the function returns 64 because fewer than two fields remain. The tag comes from fields.front() and is erased before dispatch. Converting UTF-8 to wide needs a helper built on MultiByteToWideChar with an early return for empty input, because a zero length would otherwise be passed through.

Among the commands, close waits up to 5 seconds and pick may block. In serve mode those stall the stream, but that is the same cost as before. Serve returns 0 at EOF. The usage text gains the serve line, and the header comment documents it. The scenario harness that starts probes probably needs to change to keep one serve process open and to parse the \x04 records; that still needs a look.

A test should send a few tab-separated lines to serve and check three things: each answer ends with the matching tag and the same code the one-shot call returns (1 for a missing window, 64 for an unknown command), multi-line output such as children comes before its record, and a title with spaces and non-ASCII characters is matched correctly. It should also check that the one-shot form still behaves as before.